Switching between account mode and local mode is not atomic with respect to arriving pictures. During the switch, a picture from the mode being left can still be stored. A picture announced on the websocket can appear in account mode, or a track picture download can finish after entering local mode. A picture that arrives just after the "can the mode be toggled" check is also wiped without the refusal it should have caused. After a switch, only the new mode's pictures should be held, and a picture received before the switch should still block it.

Today toggleMode calls canToggleMode() without holding the state lock. It then calls clearPictures(), which takes its own short hold of the lock. Next it cancels the jobs of the mode being left outside the lock, then reads the current mode and clears the selection in a second hold. It writes the new mode property only at the very end, in a third hold, after the receiver has been started or disableLocal() and timerCallback() have run. Each of these steps is correct on its own. The trouble is the gaps between them.

In those gaps a worker thread can slip in. The websocket picture path checks inLocalMode() before it stores, but when entering account mode the mode property still says local until the end of toggleMode. An announced picture fetched during the switch therefore passes the check and lands after clearPictures() has run. The picture downloader checks only that its track is still selected, and it can store in a similar window. In the other direction, a picture can arrive after canToggleMode() approved the switch but before clearPictures(). It is then dropped silently, when it should have refused the switch. Cancelling jobs does not close these windows either. Cancelling only asks running jobs to stop, and a job already past its last stop check goes ahead and stores.

My fix makes the switch a single hold of stateLock(). Inside it I check canToggleMode(), cancel the work of the mode being left, take all pictures and clear the selection when entering local mode. In the same hold I bump a modeGeneration counter if the mode really changes and write the new mode. I move the job cancelling into cancelWorkOfModeLeft so it can be called from inside the lock. I also split the clearing part of clearPictures() into takeAllPictures(), which swaps the maps out and returns them. The caller frees them after releasing the lock, so large images are still never freed while audio might wait.

The workers have to match. Each store must compare the current mode, or what the work was asked under, in the same lock hold as the store itself. The announced-picture job records the mode and account generations when it starts, instead of asking "am I in local mode". A quick local→account→local round trip then still invalidates it. The downloader checks for account mode and the same selection under the lock.

Some details come from the new order. The mode property is already written when the syncs are queued, so calling timerCallback() would now read the new mode. I split its body into queueSyncs(mode) and pass in the mode being left. This keeps today's behaviour, where entering account mode queues no projects sync until the next tick or a request from the page. fullSizeReload.cancel() and both change notifications move after the lock, because clearPictures() is no longer called. A request for the current mode does not bump the generation, so pictures still arriving for that mode stay wanted. canToggleMode() is now called under stateLock(), and I still need to look at what it locks to make sure no lock-order problem appears.

Tests should cover three cases. First, an announced picture held at the point of storing while the instance switches to account mode must never appear. Second, a track picture download finishing after a switch to local mode is discarded. Third, a picture stored before the switch begins causes the switch to be refused, and the mode property stays unchanged.